The words for a line outcome ("confirmed", "sent", "partial") are spelled out separately in the store's key helpers and in the report code. If one copy changes, the store and the reports could drift apart. They should share one definition so both always say the same word.

Right now the inline OutcomeWord in this file switches over LineOutcome and returns "confirmed", "sent" or "partial", with Partial breaking out of the switch to the return after it. The report code has its own OutcomeText with the same switch, and uses it for both the text line and the JSON "outcome" field. OutcomeOf, the reverse mapping here, has to agree with whatever the writer emits, so two writers are one too many. I'll declare a single LineOutcomeWord next to the LineOutcome enum in the shared header and define it in the store's source file. OutcomeWord then forwards to it, and the report code calls it directly in place of OutcomeText.

I'm keeping OutcomeWord as a thin wrapper, not deleting it, so callers in this file, which probably pair it with OutcomeOf, don't need to change. A test should check that each enum value maps to its word and that OutcomeOf(OutcomeWord(x)) returns x for all three values.